The general date-and-time text for time-sync log lines currently takes a Windows-style SYSTEMTIME, which ties the regional formatting header to the clock service. The formatter should accept a UTC millisecond moment and show that moment's UTC date and time in the locale's form, so times read as they are set.

Right now FormatGeneralDateTime takes a SYSTEMTIME, copies its fields into a std::tm with tm_isdst set to -1, and hands that to strftime_l with "%x %X" under the Regional() locale. The time-sync caller first converts with UtcMsToSystemTime. That forces the header to include the clock service only for the SYSTEMTIME type. It also adds a round trip through a struct that nothing else in the formatter needs.

I'll take std::int64_t utcMs directly. The function converts it to whole seconds with floor division, so negative, pre-1970 moments with a millisecond remainder round down rather than toward zero. Then gmtime_r fills the tm, which also sets the weekday and yday correctly. The header drops the clock include and its comment says the output is UTC. GeneralDateTime in the sync form just forwards utcMs. A test should pin a known UTC moment, including a negative one with milliseconds, to its "%x %X" text.